The sample-world view tests only check that the 3D course draws from the hero's start. Nothing checks that the 2D overlay actually reaches the screen on top of it: the HUD controls, the health bar and lives, a speaker's face, and the level map with the hero marker. If the sprite path into the GL batcher breaks, or the overlay is hidden behind the scene, the tests stay green. I want a test for each sample level that draws the overlay over the course, confirms it visibly changes the frame at the places it covers, and saves an image for inspection.

Today the SampleView fixture draws the course from the hero start, counts pixel changes, checks that the alpha mesh count stays under 64, and asserts that the world reports no errors. Only the 3D side is exercised. Sprites are a separate path. The game keeps an nSpriteNeeded table, loads the flagged slots through refreshSprites, and each Sprite's PaintFrame queues 2D draws that reach the screen only when g_lib3DGL flushes its 2D batch. None of that runs under these tests, so a broken sprite load, a wrong logical-to-display mapping or a missing flush would go unnoticed.

I'll add a second parameterised test beside the existing one. Before drawing it calls qvtest::PrepareBatcher. It flags the slots it needs and asserts that refreshSprites returns 0. Those slots are the HUD sheet, the HUD icons, the first speaker face, and one map slot offset by the level parameter, so each sample level uses its own map. Magic numbers spread through the test would be hard to read, so I'll name the slots in a small enum with a comment saying what each one holds. Then it draws the course with DrawFromStart, the same as the first test, so the overlay lands on a real scene rather than a cleared buffer.

For the check I want something robust, not a golden image. I'll sample a handful of logical points before painting: the stick's centre, a spot in the button cluster, the face, the health bar and the map. Then I'll paint the HUD frames, the face, the map and the hero icon, call Flush2D, and expect each of those pixels to differ from its scene colour. Sampling has to go through the display-coordinate helpers (DisplayX and DisplayY), because logical and display resolution probably differ. The comparison should ignore alpha, since the batcher may leave alpha however it likes. Only RGB has to change.

There is an edge case. A sprite pixel could by chance match the scene colour underneath it. With five points that are all covered by opaque HUD artwork, that is unlikely, and SCOPED_TRACE on the index tells me which point failed if it happens. The frame indices and coordinates are tied to the current HUD sheet layout. If the art changes, the points may need to move, and the saved per-level "hud" PNG makes that easy to see.

The test should also pin down that loading and painting these sprites raises no world errors, the same final check as the first test. It needs the Lib3DGL and Sprite headers. I still need to confirm that PaintFrame's last argument of 0 means no flip and no special blend, and that the map slot plus the parameter stays inside the sprite table for every level the fixture runs.